In a month that charges the long-term store, twv is the store's top temperature and no longer the house's supply temperature. The house-side code still reads twv there: the heat pump's condenser temperature and direct discharges to the house. Those months should use the house's real supply temperature instead.

Today monatsvorbereitung computes twv inline. It is tw, or with numchar[6] = "J" the energy-weighted mean of tw and th, falling back to th when ew+eh is not positive. In a charging month (lade_flag[m] == "Y") twv is then the store's top temperature. But berechne_wp_temperaturen sets th = twv for the pump heating the house. direkt_entladen and langzeitspeicher_waermepumpe also pass twv as the delivery temperature. So in charging months the COP and the discharges run against the wrong temperature.

I don't want to rebuild a second twv field. I'll pull the demand formula into one helper so monatsvorbereitung and the house-side readers agree. A second helper picks twv outside charging months and recomputes from demand inside them. Running e through a !(e > 0.0) test keeps the th fallback unchanged. A test should pin the charging-month COP and discharge temperature, and check that non-charging months are unchanged.